The field-evaluation code trims blanks through an older text helper that always hands back a new string. Call sites therefore copy and reassign even when all they want is to strip a token's text where it sits. Move the field code onto one shared plain-text helper set. Field results should stay the same, and include lists should become tidy and ordered.

Today the field evaluator calls trim_blank_ends at two sites and assigns the result straight back into the same string: once on the second token, when the first token is a reference and we check for "=", and once on each operator_run token before it goes through template_piece. Both are in-place trims written as copy-and-reassign. The shared plain-text header provides trim_blanks, which mutates in place, and trimmed, which the other field files use when they need a copy or a view. Here only the in-place form fits, so I use trim_blanks at both sites. The include of the old blank-text header goes, the plain-text one comes in, and markup_position moves into sorted order next to the other text headers.

The one behavioural risk is whether trim_blanks strips exactly the same set of characters as trim_blank_ends did. I need to check that before relying on it. A test should pin down that a reference token followed by " = " still sets assignment_ with start_ at 2. It should also confirm that padded operator runs come out trimmed and identical to today.